When the tool cannot open an input IMG file, it prints "Cannot open IMG.img" and nothing more. The user cannot tell whether the file is missing, unreadable or something else. The message should also give the system's reason, such as "No such file or directory".

Today, when the input IMG file cannot be opened, the output is the "Cannot open IMG.img" line and then the teardown text. The test for an output-only drive setup, which exits with code 6, pins that sequence. The WAV library header now says that THISTLE_CANNOT_OPEN and THISTLE_WRITE_FAILED leave errno set to say why. So the caller probably has the errno on hand when an open fails and can print strerror(errno) on its own line right after the existing message. A separate line is better than a suffix because the existing text stays intact. I also need to check that nothing between the failed open and the print resets errno.

In the test, the expected output gains "No such file or directory" right after the cannot-open line. The exit code, the rest of the drive configuration output and the teardown stay as they are. Other tests that hit the same failure path probably need the same extra line, and I should look for them.